Objects read their controls from a global inputState while they simulate. That makes an object's step depend on hidden shared state, so tests cannot feed a frame's input. Each object's simulation step should receive the frame's input directly, and test fixtures should be able to supply it.

Right now Object::Simulate takes only dt. PlayerHelicopter and EditorCursor pull keys and mouse from the global inputState, and the base Helicopter, TrackedVehicle, Tank and FollowerHelicopter overrides ignore input entirely. I am changing the virtual to Simulate(float dt, const ObjectInput& input), so every override must follow. The ones that don't care take an unnamed parameter. The player and the cursor pass an InputState down to their helpers, and the cursor's Step keeps a const reference to the frame input. World::Simulate gains the input too, and callers pass {} where nothing is pressed.

This test helper file has its own Frame loop that calls Simulate and then CommitPlacement on every object. It needs an ObjectInput member that it hands to each Simulate, so a test can set keys or mouse once and have every object see the same input that frame. The ordering of Simulate before CommitPlacement stays as it is, and null entries are still skipped. I add the input_state include.

A test should pin down that an object receives exactly the input the helper holds.